The GUI page tests drift from the project's formatting style. There are stray blank lines before a class's closing brace, and lists are wrapped by hand in a place where the formatter would join them. Short bodies are spread over several lines, and trailing comments are misaligned. These test files should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

This is purely a formatting pass. In the AssumptionsPage fixture, an empty line sits between the end of SetUp and the closing of the class, and the formatter would drop it. In DefaultFillsTheBoxesButStoresNothingUntilValidated, the expected QStringList of eleven strings is broken across two lines even though it fits within the configured column limit. The formatter would put it on one line. The sibling PersonPage tests have the same kind of drift: a one-statement SetUp, unaligned trailing comments after the Type calls, and uneven padding inside the tab-order list. Running the project's formatter over all of them is better than hand-editing only the lines that look wrong, because that keeps the files exactly as the tool expects.

No strings, names or order of checks change. The expected values stay "2005", "2.50", "6.00" and so on, in the same order. No new test is needed. The existing suite running unchanged, and a clean formatter check on these files, are enough to confirm the change.